The churn loop is supposed to keep the presence feed busy, but some ticks publish nothing. When the picked user is logged off, a routing change is skipped silently. A contact change can also come to nothing: the user may have no chat of their own to complete and no room to take one, or adding the chat may fail. Anyone watching the feed sees unexplained gaps and an event rate below the configured period. I want every tick to produce a real change for the chosen user, so the feed's load stays steady and predictable.

Today `Churn::Run` wakes once per period, picks a random user key and a kind from `engine() % 3`, and applies one of three changes under `m_users.Apply`. Kind 0 calls `ChangeRouting`, which returns at once without touching anything when `GetMediaStates().IsLoggedOn()` is false. Kind 1 calls `ToggleMedium`. Kind 2 calls `ChangeContacts`. That function completes the user's own chat from `OwnContact` when there is one and either there is no room or the serial is even. Otherwise it calls `TakeChat` only if there is room, meaning fewer than `kMostContacts` handling states and a medium logged on. `TakeChat` itself gives up without an event when `AddHandlingState` refuses the new chat. All of these are `void`, so the loop cannot tell whether anything happened.

The gaps come from those silent early exits. A logged-off user picked for kind 0 yields nothing. A user picked for kind 2 who has no chat of their own and either is logged off or already holds `kMostContacts` contacts also yields nothing, which is probably the case when the seeded voice contacts fill the slots. The same happens when the add fails. None of these are errors. They are just states where the chosen change does not apply, and the tick is wasted.

My plan is to have each change report whether it did anything. `ChangeRouting`, `TakeChat`, `CompleteChat` and `ChangeContacts` will return `bool`, with false on every early exit and true once the events have gone to the feed. `ChangeContacts` can then return the result of `CompleteChat` directly, and `room && TakeChat(...)` otherwise. In the loop I compute whether kind 0 or kind 2 changed something and fall back to `ToggleMedium` when neither did. That fallback also covers kind 1 naturally. It relies on a medium always being available to toggle. The helper works on any medium except voice, so I expect that to hold for every user, but it is worth confirming in `ToggleMedium` that it has no path that does nothing. I leave `ToggleMedium` returning `void`. It was already used as a `void` return inside the lambda, and the fallback needs no answer from it.

The code suggests other options. I could re-roll the kind or pick another user until something applies. That risks looping, makes the number of engine draws vary per tick, and spreads the change across users less predictably. I could also check up front whether a kind is applicable, but that would repeat the conditions already inside each function, and they would drift apart. Having the functions report success keeps each rule in one place.

Edge cases. The short-circuit in the condition must ensure that only the chosen kind runs, so kind 0 never falls into `ChangeContacts` and both are never attempted. A logged-off user with no own chat on kind 2 now gets a medium toggled, which may log them on. That is a fine outcome. `CompleteChat` always succeeds once it is reached, so returning true there is honest. The engine is still drawn in the same places for routing and media, though which of those draws happen now depends on the fallback. Any test that pins exact sequences for a given seed probably needs updating, and that needs a look.

A test should drive ticks against users in each no-op state and check that every tick puts at least one event on the feed. The states are a logged-off user picked for routing, and a user with no own chat and no room picked for contacts, whether full or logged off. The test should also check that in those cases the event comes from a medium toggle, and that the normal paths still emit their own routing and contact events without an extra toggle.